The program has no way to greet a first-time user: there is no first-start page, and no setting records whether one should appear. It should show such a page at the very first start and keep showing it until the user puts it away. Someone upgrading who already has stored settings is not at a first start and should not see it.

Today ProgramSettings::read fills each field from the DOVREL or KELVO sections with a fixed fallback, such as true for ShowLegalMoves. Nothing tells a first start apart from a returning user. A new WelcomePage key under DOVREL can carry the state once the page is dismissed, but a fixed default fails here. True would greet upgraded users. False would hide the page from new ones. So the fallback has to depend on whether the file already holds anything. I add SettingsFile::holdsSettings, which reports true if any parsed line has a non-empty key. It also reports true when the file is foreign, meaning it is not ours, because a program that never ran stored nothing at all. The fallback then becomes the negation of that.

Edge cases are a missing file, a file with only a comment and an empty section, which still counts as a first start, and a file with other keys, which counts as an upgrade. An explicit WelcomePage=True must win even when other keys exist. The test should pin all of these. The code that shows the page and stores the key when it is put away probably still needs its own change elsewhere.